Handlers today can only return a whole response body. A large export, model output produced token by token, or server-sent events must be built in memory before anything reaches the client. We want streamed bodies that go out as they are produced. Each one should still get a correct access-log line, with the full duration measured when the body finishes.

`handle_request` currently builds the `Request`, routes it, adds the fingerprint headers, prints the access-log line and returns the `WireResponse`. That ordering assumes the response is finished once the handler returns. With a streamed body, the head leaves at that point but the body keeps coming from the producer. So the logged duration would be wrong, and the line would print before we know whether the client stayed or the producer failed. I need `handle_request` to hold back the line in that case and hand its parts to the caller, so the connection loop can print it once the stream writer reports the end.

I considered having `handle_request` itself await the whole body. I rejected that because the function only computes what goes on the wire and never touches a socket. Instead I will pass in an optional out-parameter that defaults to null. The struct carries method, path, status and the start time, so the caller can compute whole milliseconds later through the existing access-line printer. Callers that pass nothing keep today's behaviour. A test should check that a streamed response logs only after the body ends, with an elapsed time that covers the stream, and that a non-streamed response logs exactly as before.